Each fuzz harness carries its own private copy of a small assertion helper that aborts the process when a condition fails. The data-file harness, the logger-status harness, the numeric-text harness and probably others all repeat the same few lines in an anonymous namespace. That duplication is easy to let drift. A harness might change how it reports a broken invariant, and the others would not follow. The harnesses should share one assertion helper from the common fuzz input support they already use, so every target fails the same way and new targets don't copy it again.

Today the data-file harness defines `check(bool)` in its anonymous namespace, next to `scratchFile()`. It calls `std::abort()` when the condition is false. Every invariant uses it. These include the `ItemReader` advancing and staying inside the input buffer, the scratch file opening and taking the full write, the failed-read path leaving the `RecordCount` marker at -7, and the successful-read path matching the collector's count, `RecordX`, `RecordY` and the per-record width bound of 7. The logger-status and numeric-text harnesses carry the very same helper. They already include the shared fuzz input support for `fuzzinput::Reader`. So the need is plain duplication, not a bug in what the checks assert.

The natural home is the `fuzzinput` namespace in the shared header. The other harnesses already pull it in, and it is the one place the other fuzz targets depend on. I could put a macro there instead, which would let a failure report file and line. But the existing helper is a plain function that aborts, and keeping exactly that behaviour avoids changing how libFuzzer sees a crash. A function call also keeps each call site a simple expression. So I add `fuzzinput::check` with the same abort-on-false semantics. Then I delete each local copy and qualify every call as `fuzzinput::check`. I qualify them explicitly rather than adding a using-declaration, so no leftover local `check` can silently shadow the shared one.

This harness does not include the fuzz input header yet, so it needs `fuzz/FuzzInput.h`. The `<cstdlib>` include may no longer be needed in the harnesses once `std::abort` moves out, though the numeric one still uses `<cmath>`. I need to make sure the shared header itself includes `<cstdlib>`. The fully qualified names push several calls past the line length, so those get rewrapped. The conditions themselves must stay byte-for-byte equivalent, including the `size == 0 || !collector.headerComplete()` fallback on failure.

There is no new behaviour to test. The check is that every fuzz target still builds and links, and that no duplicate symbol appears if the helper is defined in a header (it should be inline). A seed that breaks an invariant should still abort, as before.